The model generator's command line only lets me pick a material variant (elastic, law-list, law-plasticity, drucker-prager, mohr-coulomb, jhb). That doesn't match how people think about runs. They pick a program, and each program expects its own material record layout. Some programs, like the kolv3d plastic and softening builds, have no fitting variant at all. I want to choose the target program by name, with prx4d as the default. The usage text should list the programs that are accepted.

Right now the command-line tool keeps a local map, kVariants, from variant strings to the MaterialVariant enum. `--variant` looks up the next argument there and prints usage when the name isn't in the map. The usage string lists the variant names by hand. The generator picks the default law values from the enum, but what the layout of the material record actually depends on is the program that will read it. A variant doesn't capture that. Several programs share the same law string, for example the prx4d cohesive and pelk builds. Others need values no variant provides, like the six-value kolv3d_pelk softening record. So I'm replacing the variant with a program name held in GeneratorOptions, and one table in the generator will map each program to its law values.

In the tool, `--program` stores the name and rejects anything IsGeneratorProgram doesn't know. Checking up front is better than waiting for DefaultLawValues to throw at write time. It gives a clean usage exit with code 2. Usage builds the program list from GeneratorPrograms(), so the help text can't fall out of step with the table the way a hand-written string could. The default of prx4d comes from the struct. The `<map>` include becomes unused. Scripts that pass `--variant` will now fail with usage, so I should look for callers. The generated-bar test should run prx4d and four of the kolv3d programs with one thread and with four, and expect identical output files, the expected file count, a force peak and collapse, and damage.